When a view is rendered at a higher device pixel ratio, such as on a 2x screen or into a 2x screenshot, its shadows and its semi-transparent layers come out with soft, blurred edges. Edges that ought to be one sharp step between device pixels get smeared across neighbours. The intermediate images used to build shadows and faded layers should match the density of the target they are drawn into. That way a hard shadow, or an opacity-faded shape, stays pixel-sharp at any scale, just as the same content drawn directly would.

Shadows on KPView and the kp_drawWithOpacity helper both paint into an offscreen image first and then composite it onto the real painter. That image is probably sized in logical pixels and created at a device pixel ratio of 1, whatever the target's ratio. On a 2x target the composite then scales it up, and every edge is resampled. A shape whose edge falls halfway through a point should land exactly on a device-pixel boundary at 2x, but it comes out blurred instead. The fix I want is to read the device pixel ratio of the painter's device and create the intermediate image at size times that ratio, with setDevicePixelRatio set to match. The drawing code can then keep working in logical coordinates and the composite maps one-to-one. Oversampling or turning off smooth transforms would not fix the cause. Both need the same treatment, so I have to find every place that allocates such a buffer, including the shadow blur path. A blur radius given in points probably also has to be scaled by the ratio.

The test needs no blur to muddy the result, so it uses a zero-radius, zero-offset black shadow on a transparent view. It draws a square from 10 to 30.5 points and renders at ratio 2. At 2x the right edge sits between device pixels 60 and 61, so pixel (60,40) must be fully opaque and (61,40) fully clear. The bottom edge is checked the same way. The faded square at opacity 0.5 must give roughly alpha 128 at pixel 60 and exactly 0 at pixel 61. Any leftover blur would put partial alpha on one side or the other, and the test would catch it.